The main window's Cadastro menu has no way to back up or restore the database. Users want backup options there: make a copy, restore one, send it to the server, and a daily automatic copy. These should be limited to profiles that may administer them, so ordinary users cannot restore over live data.

Right now criarMenus builds the Cadastro menu, with the Usuários submenu (Gerenciar Usuários, Perfil), then a separator and "Alterar Meus Dados". aplicarPermissoes enables each entry through fUsuario->SQL_EPermitido with a numeric code. Nothing in the menu offers backups. I'll keep the backup entries in their own helpers, criarMenuCopias and aplicarPermissaoCopias, and call them from those two places. Inlining them would crowd methods that are already long. Placing the submenu right after the Usuários block and before the existing separator groups it with the administrative items.

The permission call goes at the end of aplicarPermissoes, so it runs whenever the other entries are refreshed, for example after a user change. Within the submenu, mnLevarServidor and mnCopiaAutomatica also need their own enabled state. The click handlers still guard with recusarCopias, because the menu state alone is not enough. A test should check two things. First, with an administering profile the submenu is enabled and usable. Second, with a non-administering profile it is disabled and a direct trigger shows the refusal.